The SOAP call benchmark times each transport (in-process, the kept `SoapRelay --serve` helper, and a `SoapRelay` process per call) in one uninterrupted block, one transport after the other. If the machine gets busier or quieter partway through, that shift lands on whichever transport happens to run then, and the serve / in-process and per-call / serve ratios come out skewed. I want the three transports measured so that a change in load during the run affects all of them about equally. Each should still make its calls back to back, as a backup's protect run does, with warm-up calls not counted and helper CPU time still included. The header comment should describe how the calls are made.

Right now `main` loops over the three `Transport` entries. For each one it sets the mode with `TEST_setMode` and makes five untimed `protect()` calls to warm up. It then times all `calls` calls at once with `timeEach`, ends the serving helpers so their CPU is reaped, and divides the CPU delta by `calls`. Every transport's samples therefore come from one contiguous stretch of wall time. Because the stretches are sequential, any drift in machine load (thermal throttling, a background job) becomes a systematic bias between transports. The ratios the benchmark exists to report are where that bias hurts most.

My plan is to split the work into four rounds and run the transports in turn within each round. Each transport still makes its share of calls back to back, which matches how a backup's protect run behaves and keeps the serve helper's warm connection meaningful. Interleaving single calls across transports would be the other obvious option, but it would keep switching modes and tearing down helpers between calls, so it would measure something unlike real use. Because each round ends the helpers, every round has to warm up again. Two untimed calls per round should be enough to start the helper and open the connection. Over four rounds that is more warm-up calls than the current five, and they still stay out of the timings.

The split has to handle `calls` not dividing by four. Each round gets `calls / kRounds`, and the first `calls % kRounds` rounds get one extra, so the total comes to exactly `calls`. That keeps the per-call CPU figure, which divides the summed CPU by `calls`, correct. If `calls` is below four, some rounds time nothing but still do their warm-up. That is harmless, though the warm-up CPU in those rounds falls outside the measured window anyway, since `cpu0` is taken after warm-up. I can't use `timeEach` any more because samples now build up across rounds. Instead I collect per-call milliseconds into a vector for each transport and hand them to `percentiles`. I should check that `percentiles`, `seconds` and `Clock` exist with those shapes, since `timeEach` probably uses them. CPU time accumulates per transport, with `endServingHelpers` still called before reading the end time so the helper's CPU is counted.

The header comment needs a sentence saying calls are made back to back in four rounds taken in turn. To check the change, confirm that each transport ends up with exactly `calls` samples for odd values of `calls`, and that the printed output format is unchanged.